When a block is copied or cut and the source cells move before the paste, pasted formulas can come out wrong. The paste reads the formula text from the book at paste time, and by then that text may already reflect the move. Formulas should paste from the text they had when the block was taken, translated only by the paste offset, so moves and pastes give correct references.

Today `take` copies each in-range `Cell` unchanged into the clip, and a formula cell keeps its `index` into `book_->formulas_`. `paste` then looks up `formulas_[c.index]` and translates that text by `dr`/`dc`. The clip therefore holds only a reference to shared, mutable state. If the source is moved, or has its formulas rewritten, between take and paste, the text read at paste time no longer matches what was copied. The pasted cell then gets the offset applied on top of a shift that already happened. The fix is to snapshot the formula text into the clip when it is taken, in a `formulas` vector. I reuse the copied cell's `index` as a position in that vector, so `paste` translates `clip.formulas[c.index]` and never touches the book's table for the source. I considered copying the whole formula record, but that would also carry the cached result. The writer now drops cached values anyway, because cells move after computation, so the text alone is enough.

A test should take a block with a formula, then move or otherwise shift the source so its formula text changes. After pasting, the pasted formula should equal the original text translated only by the paste offset. A second test should check that a clip with several formula cells across rows keeps each index matched to its own text. Non-formula cells must pass through unchanged.